Our test host reads the plug-in's latency only after a render, pumping the message loop until the value holds still. Real hosts such as Qtractor read the latency once, when an export or playback starts, and compensate the whole pass with that value. A latency change made while no audio runs can therefore go unnoticed by them, and our host hides that. The render should report the latency the plug-in module gives at the start of the pass, before its first call. The `info` output should report that same figure, so tests catch late latency reports.

Right now `loadPlugin` and the re-prepare path in `render` each call `pumpMessages (20)` after `prepareToPlay`. At the end of the pass, `render` reads `getLatencySamples()` from the JUCE instance and keeps pumping 20 ms at a time, stopping once the reading has held still across three pumps in a row or after 50 pumps. It stores whatever it ends with as `result.latencySamples`. That gives the plug-in every chance to settle its report late, after audio has run. It describes no host I care about. A host like Qtractor asks once, before the first block, and uses that number for the whole export.

The deeper cause is that JUCE's hosting wrapper keeps its own latency copy. That copy follows the module's `restartComponent` only through the message loop, which is why the pumps were there. Pumping at the start instead would still hide the bug I want to expose: the plug-in must have the right value at once, with no block and no message-loop turn in between. So I'll ask the module directly. I reach the `IComponent` through `getExtensions` with a visitor on `VST3Client`, query `IAudioProcessor`, call `getLatencySamples`, and release the interface I got. I'll put this in a new `reportedLatency` helper. When the plug-in isn't VST3, or the query fails or gives a null pointer, the helper falls back to the instance's own `getLatencySamples`. `render` reads it right after the optional re-prepare and before the play head is set, and I'll drop all the pumping. The `info` command should print the same helper's value so both paths agree, and the `RenderResult` comment must now say "at the start, before its first call".

A render also ends with the transport still playing from the plug-in's point of view. Some hosts keep calling while stopped. For those, the framework's wrapper treats later parameter changes as edits rather than as automation held back for the next block. To model that, when `options.callsWhileStopped` is set, I'll set `playHead.playing = false`, resize the block to zero samples without reallocating, clear the MIDI and make one more `processBlock` call. Only then do I detach the play head. That call must come after the per-block copy into `result.output`. It has no samples, so the output is unaffected. The header comment on `render` should describe the stop.

The plug-in side has to fit this. Today `reportLatency` calls `setLatencySamples` directly. I'll split it. `reportLatency` only flags `latencyDue` when the kernel's latency differs from `publishedLatency`, so it stays cheap inside a process call. A separate `publishLatency` stores the published value and calls `setLatencySamples`, and prepare uses that. `applyAutomationAtOnce` and `parameterChanged` then need to report any latency a change moves, and probably something outside the process call has to flush the due flag. That needs a look to confirm the restart really goes out without a block.

The test should drive the module through its own interfaces with no process call at all, using a component handler that records `getLatencySamples` on every `kLatencyChanged` restart. After each change, the latency read when the setting call returns must already be the new value. A restart reading the same value must follow, possibly on another thread, so the handler locks and the wait has a generous timeout. The fixture also gains a way to read the latency and to call `setupProcessing` at another rate while active. That lets me check that a rate change between blocks is reported the same way.